Test plans and the command-line tool cannot refer to controller commands by name. Today a step has to give a hex code and raw data bytes. A user should be able to write send = "set_max_speed" with value = 1500, see a listing of the command names ("stepperbench-cli commands"), and check a reply's value against limits. Bad names or out-of-range values should be refused with a message that says what the command takes.

At present the command table's rows carry a code, an English description, the request layout and flags. Lookup works only by code through findCode, and requestDataLength tells how many data bytes a layout needs. Nothing maps a short name such as "set_max_speed" to a row. Nothing turns a plain number into request bytes for that layout, and nothing pulls a number back out of a reply. The test-plan reader and the CLI's test and commands subcommands all need these, so I want them to live beside the command table rather than in each caller. I add a name field to CommandInfo and give every row in commandSet a name, since the new field has no default.

Alongside it come findCommandName, requestData, requestDataText, replyValue and replyValueUnit. requestData returns a Result, so its failure message can name what the command takes. A plan error like "set_max_speed takes a signed 32-bit number, not 4294967296" or "change_baud_rate takes a baud rate of 2400 to 38400, not 1200" then comes straight from here. The layouts to cover are a byte, a baud rate given as its code, a signed 32-bit number, and a signed count sent as a direction plus 24 bits. For the direction-plus-24-bits layout I must check the magnitude bound and the sign separately. replyValue returns nothing when a reply carries no value, which lets the plan reader refuse a value check on code 20. Tests should pin each layout's bounds, the baud codes, and the decoding of motion state and input bits.